When the line editor is active, console output is routed above the prompt through a per-console hook. Every frontend has to install that hook when it opens the terminal and remove it on teardown. The shell also wraps std::cout and std::cerr separately. Output that skips the hook, or that arrives before or after it is set, bypasses the editor and can corrupt the prompt. Console output should always go through one shared terminal output that the line editor manages. Width detection should keep reflecting the real stdout terminal, even when a custom sink is used.

Right now the Console keeps a sink and an optional OutputRouter. deliver_locked chooses the router when one is set and the sink otherwise. set_output_router releases held output before switching so that earlier prints reach their old destination. The legacy driver and ShellFrontend each install a router that forwards to Terminal::print_above through a weak pointer, and each clears it in its destructor. The console also uses default_sink_ (true only when no sink was passed) for two things: deciding is_terminal_ and querying the stdout window size in width(). If I hand the console a sink that writes to a shared terminal::Output, both of those checks would turn off, because that sink is not the default one.

My plan is to drop the router entirely so the console writes only to its sink. Frontends will build consoles whose sink writes into terminal::Output, and Terminal::open will receive that same Output, so the editor can place output above the prompt in one spot. That probably needs a look in the terminal code itself. This removes the install/clear ordering and the weak-pointer plumbing, as well as the held-output flush on router change. The documentation on Sink will now say it runs under the lock and must not call back into the console. To keep width and terminal detection correct, I'm adding ConsoleOptions::sink_is_stdout and replacing default_sink_ with on_stdout_, which is true when there is no sink or when the option is set. force_terminal still takes precedence over it.

Also to update: build_console now takes an Output, the legacy run() requires services.output and builds its login console from it, and the shell no longer creates StreamRoutes or calls route_console. The router tests get deleted. Tests worth adding: a custom sink with sink_is_stdout=true queries the tty for is_terminal and width, one without the flag does not, and held output still reaches the sink in a single write.